When the first start of the program is interrupted, a 0-byte database file can be left on disk. On the next start, that empty file is treated as an existing store and is probably refused or mishandled. The user is stuck until they delete the file by hand. An empty file holds no data, so it should become a fresh store. That store should carry the default configuration, be owner-only like a newly made one, and behave as an ordinary store from then on. Tests should also confirm that Conn reports whether it started a new store.

Today Conn::Open decides between writing a new schema and opening an existing one with a single flag, `created`. That flag is set only when the file did not exist and was made here, and it also tells `removeCreated` to delete the file on failure. A file that exists but is empty therefore goes down the OpenExisting path. An interrupted first start leaves exactly that kind of file. Opening it as existing fails, or at least does not give the default config, so the program cannot recover by itself.

I can't just set `created` for the empty file. That would also mark it for removal if schema creation fails, and the file isn't ours to delete. So I split the flag. `created` keeps meaning "made here, remove on failure", and a new `initialise` means "write a new store into it". The empty case is a 0-byte file whose `-wal` companion is also 0 bytes or absent. A non-empty WAL could hold real pages, so that case must stay on the existing-store path. For the empty case I chmod to 0600 so it matches the permissions of a file made here. If chmod fails I return an error rather than carry on silently. Conn is then constructed with `initialise`, so Created() reports true for such a file too. The start-up log's "created a new empty database" message probably keys off that.

The tests need to pin down several things. An empty file with group and other read bits set comes back as 0600. Created() is true on first open and false on reopen. ReadConfig yields the default shutDownTime "00:00:00". An added event survives closing and reopening the file. The existing tests also gain checks that a brand-new path reports Created() and a reopened store does not.